If a run is stopped while its test file is still being prepared, which the frame's tear-down or a test can do, the worker's later report that measuring has begun should not bring the run back to life. Today it probably does: the button can end up offering an enabled Cancel and the run leaves the stopping state. The run should stay stopping with its button greyed until the worker ends. Then it returns to idle, shows an enabled Start, and the test file is gone.

The run control starts in Preparing and moves to Stopping when Stop() is called. The weak spot is the notice the worker posts when measuring begins. That handler probably assumes the run is still live, so it sets the running state and enables the Cancel button whatever state it finds. A stop that lands during preparation is therefore undone by a notice already on its way. My plan is to make that handler respect Stopping. It may still change the label to "Cancel", but it must leave the button disabled and the state as Stopping. I considered dropping the notice entirely while stopping. Keeping the relabel means the handler stays simple and the test has a visible point it can wait for. The worker's end stays the only thing that returns the run to Idle.

The test has to hold the worker at a known point. The first clock reading comes only after the measuring-begins post. So a SetOnRead hook blocks that first reading and no later ones, using an atomic exchange, until the test releases it. The test then starts the run, checks Preparing, stops it, and checks Stopping. It waits until the worker is held and pumps events until the label reads "Cancel". It then asserts the state is still Stopping and the button is disabled. After the release it expects idle, an enabled "Start" and no test file left on disk. Waits are bounded at 30 seconds so a regression fails rather than hangs. While there, I'll drop the GetDocument and Units accessors, which look unused, after checking for any callers.